When veltrane-convert cannot read a survey it only prints something like "SDP_gap.csv: Error reading data file, code = -5.", which does not say what is wrong or on which line. Problems it can read past, such as a reading date that does not exist, pass without a word. Each problem should be reported the way compilers report them, as SOURCE:LINE: error|warning: TEXT, so people and editors can find the line. A `--strict` option should refuse to convert a survey that has warnings, for pipelines that must not accept questionable data.

Today the command line turns a read failure into a single line with the source name and a numeric code. The reader probably fills station slots in file order, so a missing station is hard to explain from a code alone. A date like 02/31/2026 is probably normalised to a real day without the user being told. The survey data needs to carry the diagnostics: the reader records each error or warning with the file line, and the converter prints them to stderr.

I am keeping the existing first line, "SDP_gap.csv: Error reading data file, code = -5.", so that anyone matching on it still works. A short explanation follows it ("A station is missing"), and then one line per diagnostic in the compiler format. For the gapped file, that line is "SDP_gap.csv:22: error: the station at 6.0 ft is missing (the rows jump from 4.0 ft to 8.0 ft)". Line 22 is the file line where the 6.0 ft row should be, counting from 1. I thought of adding more detail to the code message itself. The SOURCE:LINE form is better because editors and scripts already understand it.

Warnings do not stop a normal run. The moved-date file still converts with status 0, stdout still says it converted SDP_moved.twi, and stderr holds exactly one warning. The warning gives line 8, the date as written, and the date it was read as: 03/03/2026,20:28:45. I do not want warnings to fail every run, because that would break existing scripts. So strictness is opt-in through `--strict`, and the usage text in `--help` has to list it. Under `--strict` the same file gives status 1, nothing on stdout and no .twi file. Stderr holds a "Not converted: the survey has warnings, and strict checking counts them as errors." line followed by the same warning text.

The test must remove the .twi from the non-strict run before the strict run, otherwise the check that nothing was written proves nothing. It should compare stderr exactly for the warning cases. For the error case it should only look for substrings, because the explanation in between may grow. The GUI convert command uses the same reader, so its message should keep the old first line and add the details after a blank line. Every shipped sample also has to convert in both directions without any diagnostics, so the new checks do not flag good data.